The merge preparation picks work areas by bare numbers (1, 2, 3) when it opens `edges`, `edges2` and `vertices`. The label merge relies on those same slots holding those same tables. Nothing ties the two together, so one silent renumbering breaks the merge. Every phase should name its work areas in one shared place.

Right now `mergePreparation` selects area 1 for `edges`, 2 for `edges2` and 3 for `vertices`, each with a literal. The label merge keeps its own private constants, `kEdges`, `kEdges2` and `kVertices`, with the same values. It then reads `edges2` and `vertices` by area number through `fieldWidth`, `recordCount` and `MergeWrites`. The two files agree only by coincidence. The work-table creation and the network writer also hard-code slots, and the writer uses 1 for vertices and 3 for edges2, a different layout. So one name per table is not enough. The names need to be per phase, like `kMergeEdges2Area` versus `kWriterEdges2Area`. Some files currently include a `load_areas.h` header. I'll widen it into a shared work-areas header so every phase draws from it, and update those includes.

The values themselves must not change, since the tables are opened by `use` in the selected slot. Tests should pin down that the merge still renumbers `begin`/`end` in `edges2` and writes `vertexnr` as before.